Double-clicking a system on the star map should open that system's world information window. Right now a double click on the map does nothing useful, so users have to find the world details another way. Exploring from the map should lead straight to the world data.

The star map view and the systems window live in separate subsystems, and this registration function is where every subsystem's views get wired into the registry. The map module probably shouldn't include the systems UI directly, since that would tie starmap to systems. So I'll inject the behaviour instead. StarMapView gets a static opener hook, setWorldInfoOpener, that takes a ViewContext and the clicked core::GalacticCoordinates. Here, after the systems and star map views are registered, I install a lambda that calls systems::openWorldInfo with a WorldInfoTarget built from the hex and std::nullopt for the optional second field.

The view side still needs checking. StarMapView has to handle the double click, map it to a hex, and call the hook only if one is set. I'm not sure yet whether a hex with no system should be ignored, and that needs deciding. A test should confirm that a double click sends the exact hex to the opener, and that nothing happens when no opener is registered.